When the preferences file is damaged, or is built in a way that is unsafe to parse (embedded NULs, extremely deep nesting in XML or binary form), the app quietly treats it as an empty store and leaves the file in place. The user never learns that their settings were lost. The bad file can also stop later starts or be overwritten. The damaged file should be set aside intact under a dated name, the store should start fresh, and the app should be able to tell the user once.

Today `UserDefaults::load()` reads the preferences file, and if `plist::dictionaryFromBytes` fails it just leaves `m_values` empty. The file stays where it is, and the class comment promises it is "left alone until the next explicit synchronize()". Nothing records that anything went wrong, so the app cannot say "your settings could not be read". A hostile file keeps sitting at the path on every launch, probably still tripping the parser each time. The first synchronize after something is stored replaces it with defaults, and the user's data is gone for good. I will keep a missing or unreadable file as plain emptiness. When bytes were read but do not parse, and they are not empty, I move the file aside with `fs::keepAside(path, "damaged")` and remember the returned path in `m_damagedFile`. An empty file is treated like an absent one. `load()` clears that member along with the values, so a reset re-reads cleanly.

The app needs to ask where the file went and then acknowledge it, so I add `damagedFileKeptAside()`, which takes the lock and loads lazily like the other accessors. I also add `forgetDamagedFile()` for after the user was told. The header comment and field need updating. The test should cover truncated XML, a raw NUL, `&#0;`, very deep XML arrays and very deep binary arrays. For each, it checks that the store is empty, the kept-aside name is dated, the kept-aside bytes are unchanged, and the original path is gone. After a good write and reload, nothing is reported.